The code's line wrapping is inconsistent across the scratch-table code and the test sources. Continuation lines are aligned under the opening parenthesis, so long SQL string concatenations drift far to the right. Several test lines run well past the width used elsewhere, and class braces are placed differently from the rest of the project. I want one uniform layout across these files: continuation lines on a fixed indent, long expressions wrapped, and class braces on the declaration line. This makes diffs easier to review and keeps later edits from re-indenting whole statements. Runtime behaviour and the generated SQL must stay exactly the same.

In `ScratchTable`, the statements in `recreate`, `beginNew`, `write` and `copyBack` build SQL by concatenating `QStringLiteral` pieces with quoted identifiers. Their continuation lines are padded to sit under the first argument. That gives very deep indentation, for example under `Statement insert(m_connection, ...`. Any rename of a variable or call shifts every following line. The test files have the same habit, and some single lines there are too long to read comfortably. `ConnectionTest` and `ScratchTableTest` also put their class brace on its own line.

I want the whole set of files brought to one formatter-driven layout rather than tidied by hand, so the result is reproducible. Continuation lines get a fixed indent instead of aligning to the bracket. Long calls break after the open parenthesis when the arguments do not fit. Binary `+` chains wrap with the operator leading the new line. Chained `.arg(...)` calls go one per line when needed, and class braces attach to the declaration. Hand-aligning only the worst lines would leave the same inconsistency for the next edit to trip over.

The main risk is changing a string while moving it. Leading and embedded whitespace inside the literals must survive untouched, such as the leading space in " DELETE from " and the "\n select * from " and ")\n VALUES (" pieces. The concatenation order must also stay the same, so the SQL that `m_connection.execute` and `Statement` receive is byte-for-byte identical. In the tests, the same holds for the SQL texts and the `orderSeed` initializer list: re-wrapping the braces must keep each seed entry's fields, including the `true` server-now flag on the date columns.

No new test is needed, because there is no new behaviour. The existing connection and scratch-table tests are the check: they should pass unchanged against a test database, and `beginNew`, `write` and `copyBack` should still produce the same rows. Helpers such as the `TestDb` constructor are probably reformatted the same way, and a quick rebuild confirms nothing but whitespace moved.